Several source files no longer match the project's formatting style. In this one, ApplyOption and OpenFromString put whole if/else branches on single lines. The omraswitch initializer packs many entries onto each line in hand-aligned columns that no longer line up. Other files have too-long lines, one-line struct definitions and drifting comment alignment. Running the formatter over the tree makes noisy unrelated changes, which hides real edits in review. I want these files brought to the style the formatter produces, with no change in behaviour. Then later changes show only what they actually do.

Today ApplyOption maps "sendtime", "receivetime" and "lifetime" to SetSendTime, SetWaitTime and SetLifeTime, with each condition and call on one line. OpenFromString picks between the five-argument Open and the two-argument Open the same way, in a one-line if/else. The omraswitch table for VEXA_xa_switch_t lists its name, two zero fields, the omra_* entry points and four trailing nullptrs as a grid of hand-spaced columns. The formatter's configuration rejects all three layouts. So any run of the tool over this file rewrites them, and that churn lands in unrelated changes.

The fix is to accept the formatter's output rather than fight it. I could add format-off guards around the switch table to keep the grid, but that leaves a hand-kept region that will drift again and hides nothing worth keeping. Keeping each element on its own line makes the field order easy to check against the struct. For the if/else chains I will put each body on its own line and leave out braces, which matches what the tool does elsewhere in the project. I will not rename anything, reorder anything or change any expression. The table keeps the same count and order of initializers. ApplyOption keeps its three keys, its setters, and silently ignores unknown keys. OpenFromString still wipes the plain buffer through a volatile pointer, then wipes f[3], whichever branch ran.

The same pass touches other files: the ConnectClass header comments, the session and queue tests, the host tool's argument parsing and printf, and Server::Unit. All of these are whitespace and line-break changes only. The one to read carefully is the nested conditional in the host tool's printf. It must still resolve to "aborted", then "answered", then "sent no response".

No new test is needed, since there is no new behaviour. The existing suites are the check. The queue tests that go through Open, the option setters and the switch entry points should pass unchanged. A recompile confirms the aggregate initializer still matches VEXA_xa_switch_t. After that, running the formatter in check mode over these files should report no differences.